Every caption and hint that follows the language exists twice: once in the main form description and again in the language table. The two copies can drift apart. The language table should be the only place these texts live. Adding or removing an entry should not require bumping a hard-coded count.

Today the header declares LanguageTexts as a std::array sized by LanguageTextCount, fixed at 24. The main form description also still carries design-time captions and hints for the same controls, with a comment saying they are replaced at start-up. A test checks that each language text points at a control that has a caption or hint, so the duplication is actually enforced. I want the table to be the one copy. I'll expose it as a std::span<const TLanguageText> over an unsized constexpr array kept in an anonymous namespace. Then the count follows the entries and the count constant goes away. Callers that only iterate, as the range-for loops in the tests do, keep compiling. Anything that used LanguageTextCount still needs a look; front() and back() are span members too.

Along with this, the form description has to drop the translated captions and hints, and its comment has to say where they now come from. The old test that required a caption or hint to be present gets inverted. The new test should pin down that, for each entry, the named control exists and carries no copy of its own for that property. It should also check that captions sit only on labels, buttons, and checkboxes, and that the open dialog holds no caption and no items. The "every kind has what it needs" check must now accept a caption supplied by the language table. The open dialog drops out of that caption case. Since the fixed count of 24 no longer exists, its test assertion goes too.